The interim user list and controller grid in the main window's central area only update when the main window pokes them directly. As server pushes start going through a shared store that announces its own changes, these views should follow the store by themselves. The user list must also never be read by the view while the filtered list is being rebuilt, so nothing shows stale or half-updated rows.

Right now TUsersViewModel and TControllerGridModel use the inherited base constructors and hold no connections. The main window calls refresh(), refreshRow() and the grid's load/online updates by hand. refresh() does beginResetModel and endResetModel back to back, so the view can read the filtered list during the rebuild, before the reset begins. I'll give both models explicit constructors that connect to Store()'s signals. The user model gets usersAboutToChange, usersChanged and userRowChanged. The grid gets controllersChanged, which triggers load, and controllerStateChanged, which triggers UpdateControllerOnline. The grid keeps its own rows, so a rebuild after the change is enough and it needs no begin hook.

The user model needs a beginChange() that opens the reset before the store touches the list. A flag, m_resetting, keeps the pairing right. beginChange() called twice opens only one reset. refresh() without a preceding beginChange() still does a full begin/end, so a direct caller keeps working. refresh() always clears the flag. Any leftover manual calls in the main window probably need a look, because connected and manual calls might double up. Tests should check that exactly one reset pair is emitted for begin+refresh, for refresh alone, and for begin+begin+refresh. They should also check that refreshRow ignores rows outside the filtered list.